Preparing zones from large keep-out or region files is slow, and it raises invalid-geometry notes that have nothing to do with the route. Today every area is checked and repaired whole before it is cut to the route's surroundings. A coastline or a star-shaped area with a very large number of vertices therefore pays GEOS's full validity check. A self-crossing off another continent also marks the zone as repaired. Large areas should be judged only near the route, and small hand-drawn ones still whole. Repeated cuts of a detailed zone to neighbouring leg boxes should also stop costing a full pass each time.

Right now `cutToBox` sends every turn of longitude through `madeValidThenCut`. That function builds the polygon, runs `madeValid` on all of it, and only then cuts ring by ring to the box. For a coast or a chart's shore, GEOS's validity check compares each edge against its nearby edges. On a star with many spikes that is close to quadratic. The check also flags self-intersections anywhere in the area, so `cut.repaired` and its reason can describe some far corner the route never goes near.

For large areas I want to reverse the order. First cut to the box with `clippedToBox`, then keep only the polygons of the result with `polygonalPart`, then run `madeValid` on that. The cut is a single pass over the vertices and leaves every edge inside the box as it was. A crossing near the route therefore still survives, gets repaired, and gets noted. The threshold is the number of vertices in the outer ring plus the holes, compared against a constant of 2000. Areas at or below it keep the current path, because a planner's small polygon costs nothing to check and a whole-area note is still useful for it. I will change `madeValidThenCut` to take an already-built polygon, so both paths share it. I will also move `polygonalPart` out of the anonymous namespace and declare it in the header, because the leg code needs it too.

There is an edge case. The clip can fail, or it can leave nothing with area, for example a spike of no width crossing the box, and then `madeValid` returns no geometry. In that case I fall back to judging the polygon whole with `madeValidThenCut`. I pass it the same polygon, so it is not rebuilt. Having no cut is better handled by the behaviour we already know is right than by quietly treating it as empty.

The second cost is in `BoxCutter::cut`. The leg code now calls it many times with thin boxes around the pieces of a leg, and each call clips the whole GEOS geometry. For a geometry with more coordinates than the limit, which I check once in the constructor and keep as `large_`, I will cache a few neighbourhood cuts. Each neighbourhood reaches 0.02 degrees further than the requested box on every side. When a later box lies fully inside a cached neighbourhood, I clip from that smaller geometry. The cache holds four entries, with the oldest dropped first. It is mutable, because `cut` stays const. I considered a spatial index or a prebuilt grid. Legs ask about boxes next to each other, one after another, so a small list of the latest neighbourhoods cut covers them far more simply. If the neighbourhood clip itself returns null, I go back to clipping the full geometry.

Clipping a clip to a box inside it should give the same result as clipping the original directly. Boundaries could in principle land slightly differently at the box edges, so the tests need to check that a dense square still gives the same entry, near pass and exit as the four-corner square.

In the sea-zone tests, a 20,000-vertex square with a twist at one corner should come out unrepaired and equal to the surroundings for a route far away. For a route past the twisted corner it should come out repaired, with a "Self-intersection" reason. In both cases the result must be valid.